The benchmarks time a six-line calibration and single tests, but nothing measures the complete technological test sequence of a six-line unit with serial 5 from start through to writing its table. That end-to-end run is what operators wait on, so it should be timed. A run that fails or produces no table must be reported as an error, not as a timing.

The suite already has BM_PultCalibration6Lines and a parameterised BM_PultTest. Both use a PultRig with manual timing, and they time only part of the work. The full AllTestTech job is the slowest thing a user triggers, and no benchmark covers it. I want one more manual-time benchmark in the same pattern. It starts the rig with Start(1, {}, kScale), times only RunJob(TPultTests::Job::AllTestTech, 3'600'000) and leaves rig setup out of the measurement. It runs once and reports in seconds, like the calibration benchmark.

A timing only counts if the job really finished. So before calling SetIterationTime I require three things: RunJob returned true, the last line is "Калибровка выполнена", and the rig directory holds "Host_005_6.tbl" whose size equals TPultTests::kTableSize. If any of these fails, the run is skipped with an error that carries the last line, so a hang or a wrong table never shows up as a plausible time. A start failure is skipped as well. I should check that the AllTestTech job actually ends by writing that table and printing that line.